The simulated bus's "sample" device, which is the walk-through's demo module built from the sample EDS, is not a real entry in the device-type table. The parser only accepts it when a caller passes it in as an extra type name. Because of that, the --sim help text and the unknown-type error do not always list it, and the application keeps its own copy of the default device list. "sample" should be an ordinary device type that is listed, parsed and built like the others, and the help and default should come from one place.

Right now `sim_parse_devices` takes an `extra_types` vector. It checks names with `known_type`, which looks in `kDeviceTypes` and then in the extras, and it builds the error text with `type_list`, which appends the extras to `sim_device_types()`. Only a caller that passes {"sample"} gets the sample device accepted. A plain call rejects "sample:5" as unknown. The main program builds its help from `bus_sim_device_types()` and has a private `kDefaultSimDevices`. The real problem is that "sample" lives outside the table, so every caller has to remember to add it.

I'll give the sample device a maker with the same signature as the others and put {"sample", ...} in `kDeviceTypes`. That makes the side channel pointless. I'm dropping `known_type`, `type_list` and the `extra_types` parameter rather than keeping them for compatibility, because keeping them would leave two ways to spell one type. Validation becomes just `find_type(type)`, and the error lists `sim_device_types()`. The maker needs the sample EDS path. The lookup order is: the installed copy beside the executable under ../share/quorvel/examples, then the configured install location, then the source tree. That way it works both installed and from a build tree. The main program then uses `sim_device_types()` and a shared `SIM_DEFAULT_DEVICES`, which probably needs defining in the header, and every caller that passed `{"sample"}` needs updating.

Tests should check that "sample:010" parses to node 10 without any extra argument. They should also check that `sim_device_types()` reads "generic, hvdac, psu, sample". Finally, each table type should build a device whose type name matches and whose 0x1018 sub 2 product code is the expected one, 0x00010203 for sample.